Typing in the internal pair's pinion profile shift changes the teeth, so every keystroke reruns the pinion/ring interference check. The benchmark suite covers only face-width keystrokes, which leave the teeth alone. We want a benchmark of this keystroke in the default internal pair, so the cost of the check on every edit is measured and kept under watch.

The benchmark file already has BM_InternalTab_FaceWidthKeystroke, which opens the internal tab and toggles a text field in a loop. A face-width edit probably leaves the interference result alone, because the face width does not shape a tooth. The other changes build toward that: they key the check on the tooth-shaping inputs and the centre distance, and they let the gears be generated around tooth 0 or space 0 only, with a given reach. So the face-width benchmark never exercises the expensive path. What I need is a keystroke that changes the pinion's teeth. The pinion's profile shift x, set through ctl::kInternalX1, is the obvious choice.

I copy the existing pattern. I create a Session, choose GearTab::Internal through UserChoose on ctl::kTabs, then alternate UserSetText between "0" and "0.01" so that each iteration really changes the input. If the text stayed the same, any caching would skip the work. DoNotOptimize on s.state.scene.items.data() keeps the result alive. I register it next to the internal face-width benchmark with the same millisecond unit. The two small shift values should keep the pair valid and avoid an error state, which would time the wrong thing, but I still need to check that. No test is needed here. The new outline tests already pin down that the partial layouts match the whole outline bit for bit.